The cabinet window owns the whole game today. Money, the bet and the prize are public fields on it, and reel positions and the marquee message live in a process-wide state. Every control is a public member that tests read and write directly. Tests have to reset global state, install a global draw and set a global time scale before each case. I want the rules and the turn to live in one game object per window, with the window only drawing what that object reports. The controls should be private. Tests should drive the game through that object and find controls by name, so cases stop leaking into each other.

Right now TfrmPrincipal keeps the game in two places. The first is its own public fields: Credito, Aposta and Premio as plain doubles, plus the reel, final and marquee timers. The second is jogo::Estado(), which the drawing code reads for reel positions and which tests read for MensagemAtual. Every control is a public field, along with celulasDaBobina, lampada, botoes and BotaoDaTecla. Tests use that access directly. They set w->Credito, shorten timBobina1..3 and timFinal by hand, call jogo::ReiniciarEstado and jogo::DefinirSorteio in init, and set a global time scale in initTestCase. Because the state is global, two windows, or two test cases, share one game. A forgotten reset carries positions and messages over.

The fix I want is a jogo::Maquina that owns money, reels, the turn, lamps and the marquee. The window holds it as FMaquina and exposes it read-write through maquina(). The design's methods, such as spdGirarClick, RealizarAposta and ChecarSeGanhou, keep their names and forward to it. What it reports gets drawn, sounded through the event table and reflected on the buttons. I could keep the globals and just make the reset more thorough, but that still couples every window to one state and leaves the window as the rule-keeper. Credito, Aposta and Premio become const accessors, so nothing outside can set money behind the machine's back. Tests will call DefinirDinheiro and Posicionar on the machine instead, and DefinirSorteio becomes per machine.

For the controls, I could add a friend test class or keep getters. Both keep the window's layout in its public face. Every control already has an object name from the design, so tests can look them up by name. The fields move into the private section in declaration order, with the context menu members. celulasDaBobina, lampada, botoes and BotaoDaTecla go private too. The tests that used botoes() will enumerate TDsFancyButton children instead. The timers leave the window's fields because the count-up and the reel steps run on the machine's timers. Tests still look up timBobina1..3 and timFinal by name from the window, so those timers have to carry those names and be findable as descendants of the window. I still need to confirm where the machine parents them. A helper that speeds up a turn can then replace the hand-set intervals and the global time scale. TImageList and the vector include go away. FormShow and FFechandoConfirmado also leave the header, so I need to check that nothing else still uses them.

There are a few edge cases. AtualizarLeituraDasBobinas now takes the number of the reel that stopped. It only describes the pay line and prize once reel 3, the last to stop, stands, instead of working out from shared state whether all reels are still. Switching the sound on mid count-up must bring back the payout's loop, so DefinirSomLigado has to ask the machine whether a count-up is running. FormClose stops the machine as well as the sound before the unpacked files go, so no timer fires into a half-torn-down window.

Other things have to change with it. The game-side source now includes maquina.h instead of dinheiro.h and estado.h. desenharBobina takes the cells explicitly and reads Posicao(k) from the machine. A new ConectarMaquina wires the machine's reports to the drawing, and DesenharLuzes takes a lamp phase. Every test that touched fields must move to apoio::controle lookups and the machine's setters.

Tests should pin down a few things. The button, label and timer properties must still hold when found by name. A turn sampled over time must show the buttons disabled while any reel timer or timFinal runs, with Premio() and maquina().Mensagem() matching the old expectations for a fixed draw. Two windows created in a row must not share positions or money.